Stopping a worker currently starts the system `ps` for every question the member table asks about a process. Each run is slow and costly, and a busy machine makes it worse. On Linux the same answers should come from the kernel's own process information, with output identical to what `ps` prints.

Today `SystemProcessTable` returns a single shared table whose `RunPs` starts `ps` from the search path. Each run is bounded by a deadline and an output cap. The member table asks only three forms: start time for a pid, state for a pid, and a full pid/pgid/sid listing. So on Linux I can answer them by reading /proc instead of starting a process. I'm keeping `ProcessTable` as the interface rather than changing callers. Callers still pass ps-style arguments and parse the same bytes. I'm renaming the existing class to `psProcessTable` and exposing it as `PsProcessTable`. I'm adding `ProcFsProcessTable` under `__linux__`, and `SystemProcessTable` picks between the two. Other platforms keep ps unchanged.

The output must match ps byte for byte. That includes lstart formatting and stat letters plus modifiers. It also includes what ps does for a missing pid, which probably needs checking in the parser. Thread ids show up as /proc entries too, so they must not be treated as processes. Any form other than the three should fail rather than guess. Tests should compare the /proc answers with real ps output for the current process and for a nonexistent pid. They should also check that a thread id is rejected and that an unknown argument form returns an error.